When the syslog server starts and the system cannot create one of its two worker threads, the exception escapes from Start. The server is left half-started: the socket stays bound and the receive thread may already be running. The caller gets no normal failure result, and nothing is written to the program log. A failed start should clean up fully and report a listen failure with a reason, as other start errors do. Stopping should also end the receive loop reliably even if the wake-up signal is missed.

Start creates the socket, reads back the granted SO_RCVBUF and then starts FReceiver and FStorer with std::thread. Either constructor can throw std::system_error. If the storer fails, the receiver is already polling the socket, Start unwinds with the exception, and the object holds a live socket and a running thread that no one ends in order. The fix is to catch std::system_error around the two thread starts and call StopLocked. By that point FSocket is probably already set, so StopLocked does its full cleanup; that still needs a check. Its joinable checks already cover a storer that never started. Then Start fills in the result the same way as other failures: WSAENOBUFS as the error, ListenFailureText for the reason, and AddProgramLog so the failure is recorded. I prefer this to letting the exception out, because callers already handle a TSyslogStartResult and not exceptions.

The receive loop has a second weakness. ReceiveLoop waits in poll with no time-out and leaves only when the wake descriptor fires. If raising FWake ever fails, join in StopLocked hangs. I am adding an atomic stop flag. StopLocked sets it before raising the wake. The loop tests it on each pass, and poll gets a 500 ms time-out as a backup. The wake descriptor still ends the wait at once in the normal case. Start resets the flag before it starts the threads, so the server can be started again after a stop. The header gains the atomic member.

The fcntl.h include looks unused now, and I am taking it out. Tests should check three things. First, start, stop and start again all work. Second, Stop returns within about the time-out even if the wake is never seen. Third, if thread creation can be made to fail, Start returns Ok false with a reason and no leftover socket.